Two test helpers each build a JPEG by running the same libjpeg compress boilerplate inline: one for a per-component scan image, one for colour-space variants with optional EXIF. The duplication makes new JPEG fixtures tedious and error-prone. Give the tests one shared way to produce such files.

Today ScanPerComponentJpeg and WriteJpeg each run the same libjpeg sequence on their own. They create a compressor with a standard error manager, point it at jpeg_mem_dest, set width, height, components and input colour space, and call jpeg_set_defaults. Then they start compression, write scanlines one row at a time, finish, destroy, and copy the malloc'd buffer into Bytes before freeing it. Besides their sample rows, component counts and input colour spaces, they differ only in what happens after the defaults (scan scripts, quality, colour space, the Adobe marker) and after start (the EXIF APP1 marker).

I'll declare one helper in the shared test support header. It takes interleaved samples, width, height, component count and a libjpeg colour space as an int, so the header needs no jpeglib include and only a forward declaration of jpeg_compress_struct. It also takes two std::function hooks, setup and markers, whose timing matches the two customisation points, with markers defaulting to empty. The row stride probably comes from samples.size() divided by height, as WriteJpeg does now. Existing tests should still decode these files to the same results.